There is no way to get the icon the Finder would display for a file out of the varnel command-line tool. Users who want a preview image of a file's Finder appearance can't get one. Add a "thumbnail" command that writes that icon as a PNG image.

The top-level driver works in three places. The usage text lists the commands (pack, list, extract, render, ct and the others). `dispatch` maps a command name to a `varnel_tool::run_*` function and throws `UsageError` for anything unknown. `main` keeps a hard-coded list of recognised names, and a match there sets `command`. That variable probably picks which command's help or error context is reported. A new command therefore has to be added in all three places or it ends up half-wired. If it is only in `dispatch`, `command` is never set for it. If it is only in the usage text, it gets rejected as unknown.

The real work goes in a new `run_thumbnail` that takes the remaining `Arguments`, like its siblings. It needs a declaration in the shared tool header and an implementation file. Both still need a look, as does the build list. The usage line has to stay aligned with the name column, which is narrower than "thumbnail". Tests should check that "varnel thumbnail" reaches the new runner rather than throwing the unknown-command error, and that "thumbnail --help" works.